The start-up is split in two today. main derives the year databases' keys early, while the window is being built, but the window's first activation then runs the rest of the start on its own, unaware of that early work. Update recovery also runs as a separate check after the start has finished. The start should be one continuous sequence that begins in main and finishes on the first activation. The window should also learn of the weekly backup's end from the backup itself rather than by polling. Every way into an option should wait for a backup still running.

Right now main calls RutinasGen::AnticiparAperturaBDs before building Principal. Form_Activate then calls Arranque::Arrancar with a set of Acciones. Once that succeeds, it calls ventanas_.RecuperarActualizacion separately and turns ok to false if recovery took place. So the early opening and the start are two unrelated calls, and the start probably redoes or ignores what the early call prepared. On the backup side, the header holds a QTimer, vigilanciaCopia_, which probably polls copia_ to see when it finishes. The comment that belongs to separadores_ has ended up on that timer.

I want a single Arranque::Secuencia object that owns the whole start. main creates it and calls AnticiparApertura, then hands it to the window with setArranque. Form_Activate runs Ejecutar on it and resets it afterwards. If no sequence was handed in, as in tests that build Principal directly, the first activation makes its own, so callers of Form_Activate keep working. Update recovery becomes one more action inside the sequence (acciones.recuperarActualizacion), set only when the window provides it. The reparar action now returns the repair window's result, so the sequence can act on it. I place procesarLineaComandos after copiaSeguridad to match the order it runs in. The header only needs a forward declaration of Arranque::Secuencia and a unique_ptr member. Principal's destructor is already defined out of line, so the incomplete type is fine.

For the backup, I drop the polling timer. The backup tells the window when it ends, and a single Elegir(std::function) entry point does the waiting before running an option. The labels, the MnCod/MnBD/MnExes menu actions, the keys and the command line all route through it. That means the wait happens in one place instead of being repeated in every handler. The header needs <functional> for this, and no longer needs the QTimer forward declaration.

Tests should pin down a few things. Starting with a pre-made sequence must behave like starting without one. A recovered update must still stop the start. Choosing a menu option during a backup must wait for it to end. The existing ArranqueTest cases must keep passing, including the new ones on keys that open neither year database.